Today a model can only be given as one positional list, radius1,radius2,fraction,inclination[,shift[,scale]], both for the curve command's --params and for the fit's --start. This is hard to read and easy to get wrong. It also forces a user who only wants to move the fit's start in one parameter to type every other value. I want parameters to be settable by name, as NAME=VALUE, either repeated or comma-separated. Plain numbers should still work in the old order. For --start, anything left out should fall back to sensible defaults. For --params, the four core parameters must still be given, and the error should name the one that is missing.

Right now param_list_parse splits one string on commas. It demands between 4 and param_count items and reads them strictly by position into a values array that starts as {0,0,0,0,0,1}. It range-checks each one and then checks that radius1 + radius2 is below 1. Both --params and --start route through it. That is why a name-based form is impossible, and why a partial start is rejected.

I want to split the work in two. One piece is a lower-level reader that fills an existing param_values and marks a given array. Each item either carries NAME= or takes its name from its position. I resolve the name with the existing param_find, and an unknown name gets a message listing the six names. On top of that sits param_model_parse, which runs the reader over several texts. It starts from shift 0 and scale 1 and insists that radius1, radius2, fraction and inclination were given before it runs the radius-sum check. Positional and named items can mix. A later item simply overwrites an earlier one, and that seems acceptable. The upper bound on items stays, but the lower bound of 4 moves into the model-level check.

I'm not folding the defaults into the reader, because the two callers want different fallbacks. --start should fill gaps from 0.3, 0.3, 0.5, 80, 0, 1 and not require anything, so fit_options_make calls the reader directly with its own starting values. --params needs the full model. Both options become vector<string> with allow_extra_args(false), so each repetition is one text. The help strings change to describe NAME=VALUE, and the header comment and the include of <vector> follow.

There are edge cases to cover. A bare number after a named item still takes its index from its position, not from the name before it. An empty name or "=value" fails through param_find. Range checks still run per value. Tests should cover:
- named and positional forms giving equal models;
- repeated texts merging;
- a missing inclination naming it in the error;
- an unknown name;
- more than param_count items;
- radius1 + radius2 ≥ 1;
- a --start that gives only one parameter and keeps the other defaults.